When a save is cut off and the folder holding the document is later renamed, or the document is found again somewhere other than its recorded path, the start-up check for interrupted writes should still recognise the note, its copy and the file. Today it judges the copy against where things are now instead of where they were when the note was written. It can then reject a genuine copy as "not made here". It also reports a file it located by its contents as changed only because its inode differs. Users lose the offer to restore their work after an ordinary folder rename.

Today `openCopy` decides whether the copy is "in its place" by comparing the folder of `note.copy` with the folder of `note.file` or the notes folder. Once a note has been carried to where the file and copy now are, `file` and `copy` are the current paths and `notedFile`/`notedCopy` hold the paths as written. Only the name check already uses `notedFile`. The place test still uses current paths. The older-notes branch of `copyFolderDevice` does the same when it compares the copy's folder with the file's. Both questions are about where the copy was made, so they belong to the noted paths. The current folder is trusted for another reason: the file's folder was found again by its identity, which the note now records as `fileFolderDevice`/`fileFolderInode`.

I therefore derive `notedFile` and `notedCopy`, falling back to `file` and `copy` for notes that were never carried. I judge the place, the absolute-path requirement and the copy-beside-file case against them. I keep `folder` from the current copy path for opening. I could carry only the folder and trust the name, but I also require the copy's current name to equal its noted name. The copy moves with its folder, and a renamed copy is not one the note describes. `isCopyName` still checks it against the noted file.

In `fileState`, a file that was located by its contents rather than its recorded identity will have a different inode. That mismatch alone should not make it `ChangedSince`. When `foundByContents` is not set, the inode test stays exactly as it is. The other checks (open, `fstat`, regular file) are untouched, and the byte comparison further down still decides.

Tests need rethinking. The cases "killed halfway, then replaced" and "then removed" probably no longer give a clean `Changed`, now that the file can be sought elsewhere, so they come out of that table. The "out of reach" cases must move the folder into another folder, where it is not looked for, instead of renaming it in place. A renamed folder is now found. The tests should pin down three things: a note whose folder was renamed is recovered, a copy whose name differs from the noted one is refused, and an old note without noted paths behaves as before.